A batch run skips any page whose composed tag differs from its existing keywords tag only in letter case. That is wrong when the head carries several keywords tags, because the duplicates stay in place. It is also wrong when the page's text has been edited since it was tagged: its done marker still describes the old text. Such pages should be rewritten so each ends with one tag and a current marker.

Today isSameTag compares only the lowercased new tag with the lowercased shown old tag. Both composeAndInsert and insert take just the old tag string, so they cannot tell how many keywords tags the head holds or what fingerprint its done marker records. The worker-thread filter in the constructor makes the same narrow test. I'll pass the whole OldTagAndDoneDate through composeAndInsert and insert. In its place, keepsItsTag requires old.keywordsTags == 1 and a case-insensitive match. A head with several tags then falls through to a real rewrite that collapses them.

For the unchanged-tag case, insert should still log that the tag is the same. When the marker's fingerprint no longer matches the page's text, it should also renew the marker, so that check stops reporting the page as "edited". The other parts already in motion are these: the insertion code computing the fingerprint from the page before the rewrite, doneMetaTagLine taking a fingerprint, and check comparing textFingerprint. The filter lambda must call keepsItsTag too, or such pages are never scheduled.

Tests should pin down several things. A two-tag page whose tag is unchanged gets rewritten to one tag. A single-tag page with an unchanged tag and a matching fingerprint is left alone. An edited page gets a renewed marker. A fingerprint read error is reported as a failed insertion.